The run summary's account of what the plug-in did at a beacon splits the plug-in's answer at every "; ". An effect that goes on after "; " (such as "the bell rings; within 5 s ...") is cut in two, and its parts are judged idle or acting one by one. So the summary and the route's beacon meaning can read the same answer differently. Separately, the brake's reason should be the first latch or EB message, not whichever comes last before braking.

Today ActedPart walks the text after the colon and splits it at each "; ". It drops a piece that contains "no rule for this type" or starts with "no Ps rule acted", and joins the rest back with "; ". A trailing clause of an idle effect therefore survives as if it were an act of its own. A clause that only continues an effect can also be tested against the idle markers on its own. The beacon-meaning code already has the right splitter, the Parts helper with its list of part starts ("Ps ", "Sn", "no Ps ", "gradient ", "ignored") that keeps continuations attached. Rather than copy that list here, I'm making it public as BeaconAnswerParts in the beacon meaning header and calling it from both places, so the two readings can't drift.

In CauseOf, the latch/EB clause is guarded by !c.braked. Each matching plug-in line before braking therefore overwrites reason, and the last one wins. Guarding on reason.empty() keeps the first such line instead. It probably also means a latch line that comes after braking is picked up if none came before, which needs a look against where c.braked is set. Tests should pin down a beacon answer with a continuation clause coming out whole, an idle effect with a continuation dropping entirely, and two latch lines yielding the first as the reason.